Several source files each carry their own private helper that reads a posted variable and returns a copy of its value, or an empty string when the variable is missing. The copies have different names and signatures (value_of, var_text with a slot, var_text with a key, or_empty). They should be unified into one shared way to do this next to get_var. The duplication invites drift, and the "missing means empty" rule should live in one place.

In this file, a file-local value_of(fmt, idx) calls get_var and turns a null result into "". changeShareSecurity and changeShareSecurityNFS use it to compare the posted security setting against the stored diskSecurity.%i, shareSecurity.%i or shareSecurityNFS.%i. When the values differ, they clear the read/write lists or the NFS host list. A missing stored value compares as "", so any non-empty posted setting counts as a change. The same helper exists under other names in several other files, and one of them takes a plain key through a "%s" format.

I'm adding a single variadic var_text(fmt, ...) beside get_var_int in the variable module. It is printf-format-checked, builds on the same lookup path, and is declared in the header with the comment that a missing list is an empty list. A variadic form covers both the slot-indexed callers and the key-only callers, and it gives compile-time format checking. The alternative, keeping per-file overloads such as (fmt, int) and (key), is exactly the fragmentation being removed. Returning std::string rather than a const char* keeps the "copy survives later writes" property that one removed comment relied on. That matters here, because put_var calls follow the comparison.

In this file I delete value_of and call var_text at the three comparison sites. The behaviour should stay the same. The other files drop their local copies and or_empty and switch to the shared function. Any leftover local definition in an anonymous namespace would still need a look for ambiguity. A test should check that a missing variable yields "" and that a present one yields its value. It should also check that changing the security setting still clears the lists while posting the same value leaves them alone.